Some of the code doesn't follow the project's formatting style. Functions have their bodies on the same line as the signature, lines are too long, switch cases sit at the wrong indentation, and stray blank lines remain. The style should be consistent across files so diffs stay clean and automated format checks pass.

This file has two one-line function definitions. IsExecutable returns whether the path is non-empty and access with X_OK succeeds. The CDemoController destructor just calls Stop(). Both are written with the body on the signature line. Elsewhere the project writes bodies on their own indented lines. The view file also has these one-liners, and it has over-long expressions and case labels flush with the switch. The fix is to expand each one-liner into a normal three-line block.

This is purely a layout change. Behaviour must not change, so I keep every expression character-for-character: the empty check, access(path.c_str(), X_OK) == 0, and the Stop() call. I'm not renaming anything or reordering logic, even where it's tempting. Mixing those in would hide real edits inside a formatting sweep. No new test is needed. The existing build and tests should still pass, and re-running the formatter over the tree should produce no further changes.